When an address book export cannot be written (no such folder, a folder with that name, a full disk), the failure reaches the generic error display. The address book should instead tell the user in its own words that the phonebook file cannot be written. Any older file must stay intact.

Today, after the save dialog, EksportBitBtnClick calls WriteAddressBookFile with the chosen name and the entries and does nothing else. Any Exception it throws goes up to the standard error display, so the user sees a system message instead of the window's own text. The current comment says nothing of the new file is left. I take it that the writer probably already cleans up after itself, and that an existing file is only replaced once the write succeeds. That is worth confirming, but I won't rework the writer. I'll catch the Exception right at the call. Its Message goes to DebugLog so the system detail is still recorded, and the user gets showMessage with a new IDS_EXPORT_ERROR string. The users frame is moving the same way, sending system text to the log and program wording to the user.

The new key needs a translation in every language, and the per-language test should list it. The export test should cover three cases: a missing folder, a target that is itself a folder, and a full small disk that already holds an older book.csv. In each case it should check for exactly one "Cannot write phonebook file" error message. It should also check that no folder gets created, that the old file's contents are unchanged, and that no stray temporary file is left next to it.